The local web server answers any process on the machine that can reach its port, including processes of other users. It should serve only the user who runs it, root, and any extra user IDs named in IMGPRESS_ALLOW_UIDS. A refused peer gets a 403 before anything is read from it.

Today the listener accepts a socket, sets no_delay, and hands it straight to an HttpSession to Run. The only gate is the optional Host check. Nothing looks at who owns the peer socket, so another local user can drive the server. I want the check at accept time, before any bytes are read. A per-request check in the handler would let a foreign peer's request be read and parsed first. The server header only needs a forward-declared PeerCheck and a CheckPeers setter that stores a shared_ptr. It must be called before Serve, because Serve copies impl_->peers into the shared Service, and setting it later would have no effect. A null check keeps today's behaviour of serving everyone.

The listener reads local_endpoint and remote_endpoint and asks Admit. If either endpoint errors, the connection is already gone and I refuse it. Refused sockets go to a new HttpSession::Refuse, which writes a 403 and closes. Startup builds the check from the environment and panics on a bad setting. Tests should pin three things: an allowed peer is served, a refused peer gets 403 with no request read, and with no check installed nothing changes.